When an oscillator's frequency holds over a segment, the voice renderer still writes every phase of the ramp into the phase buffer, and the wave lookup then reads those phases back. This happens even when nothing else needs them. That is wasted memory traffic on a hot path. We want the wave lookup to be able to read a near ramp directly from its start phase and step, producing exactly the same samples, level and previous phase as the buffered path. Where the level would change, the curve is being edited, or there are no tables, it should fall back without any side effects.

Today wavetableLookupStretch takes an optional rampStep. When that step is a number, below one turn in magnitude, and the stretch is non-empty, it computes the step's frequency with phaseStep and adds a margin of rate times 1e-9. It also computes the first step from prevPhase to x[start], reading a phase of 1 as 0. It checks both against the current level's band (below, above]. If both fit, it reads the whole stretch from level i's table without a per-sample band check, then updates prevPhase and level. That decision depends only on the step, the first phase, prevPhase and the level. It does not need the other phases at all.

The caller side is moving toward not writing near ramps into the phase buffer until something asks for them. A wave node fed directly by a VCO should be able to render straight from startPhase and step. To do that I need the same level decision without an x array. So I am pulling that check out into a private rampLevel(step, firstPhase, prevPhase, level). It returns the level index when the ramp stays in the band and -1 otherwise. The fabs(step) < 1 test goes inside it as well, written as a negated comparison so a NaN step is also rejected. wavetableLookupStretch keeps its step == step guard and start < end check, then asks rampLevel and reads from the returned level. That keeps the two paths from drifting apart. Copying the band test into a second place would invite exactly that drift.

The new wavetableLookupRamp takes startPhase, step, a count (the index within the ramp of the first sample wanted), out, length, curve, tables, prevPhase and level. It must give bit-identical results to the buffered route. So it gets its phases from BlockMath::nearRampPhases, the same function the renderer uses to fill the buffer when a ramp is finally written. It reads them in stack chunks of stretch samples into readTable with the in-range flag set. It never materialises the whole ramp. It computes the first phase and the last phase up front. The first feeds rampLevel. The last becomes the new prevPhase, with 1 mapped to 0 to match the stretch path.

It must refuse cleanly, changing nothing, in several cases: when length is not positive, when the curve is being edited (checked with an acquire load, as elsewhere), when the Wavetable::Reader has no tables, and when rampLevel says the level would move. Refusal means out, prevPhase and level are all untouched. The caller then falls back to writing the phases and taking the general path. That is why every write happens only after the level check passes.

Elsewhere, the Tessaly processor records near ramps as unwritten. evalVco now writes them on demand through writeVcoPhases, and evalWave tries wavetableLookupRamp first when the ramp is unwritten and covers [start, end). The count passed there is start - ramp.start + 1, which probably matches how nearRampPhases indexes steps from the start phase. That offset convention needs a check against BlockMath. The header gets the declaration and a comment saying false changes nothing.

The test should extend the existing ramps-of-known-step case. For near ramps, it should call wavetableLookupRamp with the same count convention over the tail from each start. On success it should assert each sample equals the plain lookup and that level and prevPhase match. On failure it should assert the output sentinel, level and prevPhase are all untouched.